In the cheque (talón) maintenance form, a box that passes the focus on once it is full handles corrections badly. If the user types a character into a box that was already full, the focus jumps and the character lands in the next box, spoiling that box's text. Only a box filled by the key just pressed should pass on what is typed ahead. A character typed into a box that was already full should stay there, where it is dropped, and the next box should keep its text. Fast typing across boxes must keep working.

Today the event filter passes the model's TeclaPulsada only a bool saying whether the key typed something, and on release only whether it auto-repeats. MoverAntesDeLaTecla moves on whenever the key is a character, the box is a line edit with no selection, and LlenaParaAvanzar says it is full. That test cannot tell a box that has just been filled by the key still down from one that was full before the user started typing. So a correction in a full box gets carried into the next control. My fix is to record the last character key pressed in a line edit: the box, the key code, its text, and the box's text before it. On release I check whether that key actually changed the box. While the model handles the release, a scoped rollback flag marks "released without typing". Avanzar reads that flag to decide whether the move it starts may carry typed-ahead characters. I also pass the real character to TeclaPulsada rather than a bool, so the model's signature has to follow, and its callers still need a look.

There are edge cases. Modifier keys must not clear the record, while any other non-character key should. A key with code 0 has to be matched by its text. A release in a different box from the one the key went down in counts as not typing. Tests should pin down three things: a character typed into an already full box leaves the next box's text unchanged; a key pressed before the filling key is released still goes into the next box; and typing ahead of an ordinary fill still carries over.